The Matroska reader has two blind spots when it gets hostile or unusual input. First, the parallel reader can hold gigabytes of inflated segment data at once: a small file of zlib blocks that each inflate to tens of megabytes does this. Second, a Tracks element with huge numbers of PGS TrackEntries makes every later per-track step, and `extract`'s open output files, grow without any bound. Memory use and track count should both stay bounded, and real films should read exactly as before.

This limits header already caps single elements, blocks, inflated blocks and cue entries. Nothing yet bounds the segment data the parallel reader holds across its workers, or the number of PGS tracks kept from Tracks. A real film's subtitles inflate to a few tens of megabytes in total. So I am adding a 64 MiB budget, kMaxParallelInflatedBytes, covering the round being read and the round being handed on. Real files never reach it; pathological ones get read in smaller rounds instead of failing. A worker can pass the budget by the one block it is inflating, and the comment needs to say so. In read_parsed_blocks the workers share an atomic count of held bytes. Only a prefix in file order can be handed on, or blocks would reach the assembler out of order, so anything read past the first early stop gets dropped and read again.

For tracks, I am setting kMaxPgsTracks to 256. Blu-ray allows at most 32 PGS streams, and 256 stays well below the usual 1024 open-file limit, which matters because `extract` keeps one file open per track. parse_tracks has to stop at the limit and keep the first entries in file order. A test feeds it the limit plus 50 entries and checks that exactly the limit is kept, with track 1 first and track number kMaxPgsTracks last.